When the program starts at log-on with nobody at the machine, scheduled backups do not run until someone answers the update check's dialog. They wait on an error box or an update question. Backups that fall due in the meantime are missed. Scheduled backups should run on time whether or not those dialogs are answered.

In FormActivate, the update check calls context_.hooks.updateAvailable, and that call ends by its own deadline. The code then may show a modal error box through ShowBox, or ask kUpdateQuestion and call showUpdate. Only after all of that, and after the optional minimize for startWithSystem, does it call timer_->start(). A modal box shown at log-on can sit unanswered for hours, so the scheduler never starts and due backups are missed. The check itself is bounded, so the right fix is to start the timer as soon as updateAvailable returns and before any box is shown. Moving the whole check after the timer start would also work, but it is not needed.

The path that skips the update check, when it is disabled or there is no hook, still needs the timer started at the end. There I guard the call with !timer_->isActive() so the timer is not restarted, which would reset its interval. A test should pin down that the timer is active while an error box or the update question is still open, and that it is active exactly once when the check is disabled.